In the Python binding, a list property on Camera comes back as a bare integer. A script has to know by heart what 3 means for TriggerMode, and there is no named value to pass when setting one. A script also cannot ask which bounds a numeric property will be clamped into, even though those bounds shift with the model, the firmware and the other settings. Keyword arguments have to use the type library's raw parameter names. The binding should give named enum values for list properties and a way to ask a property's current clamp bounds. Keyword arguments and error messages should use Python-style parameter names, while the old names keep working.

Today CameraObject::Get invokes the property-get and hands the Variant straight to FromVariant, so a list property arrives in Python as a plain int. Parameter names in Call and CallWith come straight from method.params[i].name. That name is matched against kwargs and quoted in the "missing argument" and conversion messages. Nothing exposes the bounds that a set clamps into, although the control is about to gain PropertyBounds on CXKivRZ150LXCtrl, which returns an optional min/max pair.

For enums, I plan to build one enum.IntEnum per list property once, at import, from PropertyEnum in the type library. The module keeps each class alive. I will keep a handle in a process-wide map keyed by dispid, reached through PropertyEnums() in the same function-static style as Errors(). Get looks the dispid up and maps the value through the class's _value2member_map_. This avoids calling the enum itself, which would raise ValueError for a value the enum does not name. That matters because another model or a firmware surprise can report such a value, and reading a property should not fail over it. An unnamed value just stays an int. IntEnum subclasses int, so setting a property with a member probably needs no change in Set, but that is worth checking in ToVariant.

For bounds, I add Camera.range(name), returning (min, max). It resolves the name against the dispatch interface and rejects anything that is not a property, adding JoinedSuggestions from ClosestNames as the attribute lookup likely does. It runs PropertyBounds inside WithControl, so a closed camera gives a clear ValueError. A nullopt gives a ValueError saying that a set does not clamp this property. I prefer a method over computed attributes like Gain_min because the bounds are live state, not part of the type library, and a single method keeps the attribute namespace equal to the control's members.

For parameters, a separate PythonParamName (in a new member_text header) converts the type library name. Kwargs matching accepts either form, so older scripts keep working. The missing-argument message and the conversion context in CallWith show the Python form. I have to be careful that the "raw" kwarg check still runs after the search. A parameter whose converted name is "raw" would be odd, but the ordering stays as it is now.

Tests should pin down several things. Getting a list property returns the named member, for example xkiv.TriggerMode.PWC, and it still compares equal to its int. An unnamed value comes back as a plain int. Setting with an enum member works. range gives a two-tuple for a clamped property and ValueError for a text property, an unknown name (with suggestions) and a closed camera. A kwarg passed by either name binds to the same parameter, and a missing argument is reported by its Python name. The class docstring also needs a line about list properties giving and taking enums.